Several places in the graph code only act while the board's windows are running, but most of these checks do not say why. Some are needed and some may be redundant. Each remaining check should state its reason, so nobody drops or copies one without knowing.

In the stream code, both `__stream_relink` and `__cell_connectsEnable` read `__graphGuiRunning()` once into a local `gui`. The rest of each function probably uses that flag to decide whether to touch window-side state. For relinking, that is rebinding consumers' panels and views. For enabling connections, that is the image textures and mode pages. Nothing at the read says this. A reader cannot tell whether the gate guards a real GL or window resource or is just caution.

I am reviewing every such gate across the project. Where the callee can cope on its own, as with the status line, the gate goes away. Where it is needed, I keep it and add a short note at the check naming what exists only while the loop runs. For this file that means two comments and no change in behaviour. A test could pin down that, with the default host reporting no GUI, relinking and enabling connections still update the ports and pins but do not call into window services.